Two read-ahead tests each define their own small lambda for "now plus ten seconds", the deadline by which a hinted page is expected to have been read in from the disk. One test calls it untilLater, the other until. The same allowance therefore lives in two places under two names, and nothing says what the ten seconds stands for. I would like one shared, clearly named definition of how long hinted pages may take to arrive. Both tests should use it, so the allowance reads the same everywhere and can be changed in one spot.

In the test that checks the read-ahead stops with the listing, untilLater returns Clock::now() plus ten seconds. It is used as the deadline passed to InMemory while checking that the heads and tails of the first kReach songs arrive. For untagged songs it also serves as the "settled" deadline for the middle of each song. The long-tag test has the same lambda under the name until, called fresh for each InMemory check. Both express the same idea: hinted reads happen in the background, so InMemory may keep polling until that time before giving up. The duplication is the whole problem. The behaviour is fine.

I will put a free function next to InMemory, named for what the deadline means, with a one-line comment saying it is how long a hinted page may take to come from the disk, counted from now. I prefer a function over a shared constant duration because each call has to take Clock::now() at the moment of the check. The long-tag test already relied on that by calling until() inside the loop, and in the first test the second lambda computes settled at its own start. A precomputed time_point would shrink the window for later checks.

The one-second deadline in the tagged branch stays as it is. It expresses something different: how long a page that must not arrive is watched, not how long a wanted page may take. Folding it into the new helper would blur that distinction. The default Clock::time_point{} passed for a no-wait check also stays. In the first test I keep evaluating the deadline once per lambda, as until and settled do now, so the timing of the assertions does not change. In the long-tag test it is still evaluated per call.

This is a refactor of test code, so no new test is needed. The tests should pass exactly as before, including the GTEST_SKIP path when the page cache cannot be emptied. The one long expectation line in the long-tag test gets rewrapped to fit the line length.